Small written .xls workbooks currently end up in the compound file's small-stream area, and some readers handle that badly. Every workbook stream should be stored as a regular stream, and the LibreOffice conversion test should expect the small table's stream to be exactly 4096 bytes.

Today the LibreOffice test asserts that the traceability table's workbook stream is shorter than 4096 bytes. Its comment explains that this lets one run cover a stream in the compound file's small-stream area alongside a larger one with continued records. Now the writer pads short streams with zeros after the sheet's EOF, up to the size that keeps them out of that area. So this table no longer gives a small stream, and the size check has to become an equality with 4096. That equality also confirms the padding reaches the cutoff exactly and goes no further. The large two-thousand-text table stays as the other case, and the comment should describe the padded case instead of the small-stream one.

The padding is only safe if no reader walks into it. The stream test checks that the bound sheet offset still hits the sheet's BOF, that only zeros follow the EOF, and that a long stream gets no padding. The xlrd test checks that the stream is regular in the FAT.